Reading rows out of the packed row store is slower than it should be. This hurts most on large SQLite result sets with many repeated text values and many date-time cells. Decoding a row costs a call per cell, and an "other" cell copies its whole variant even when it is only a date-time. Reading a result also spends time looking up texts that have already been kept for that reading. Row decoding and text sharing while reading should be faster, and the decoded values must stay exactly the same.

Today `PackedRows::decode` and `cell` sit above `decodeInto` in the file and call it as an ordinary out-of-line member. So every cell of every row pays for a call through the big tag switch. I want `decodeInto` inlined into both callers. That means marking it always-inline in the header and defining it `inline` before `decode` and `cell`, which moves those two below it. For the `Other` tag, the current code assigns `others_[i]` to the cell as a whole variant. Most of those values are `QDateTime`. When the metatype matches, I take the payload through `constData` and call `setValue` with it, so a cell that already holds a date-time is overwritten in place instead of the whole variant being copied. Every other type keeps the plain assignment, so the results do not change.

On the connection side, a text that `Texts::column` hands back from the table still goes through `packer.sharedText`, which searches the set's kept texts again. I give each `Slot` a `keptBy` reading number and a `keptAs` index, bump a `readings` counter for each `read`, and have `column` record the `last` slot it used. `made` texts clear `last`. The packer gets a `keep` that appends to `texts_` without searching. A slot whose text is replaced gets `keptBy` reset so a stale index can't leak.

A test should check that a slot reused across two readings gets a fresh index in the second set. It should also check that repeated texts in one reading share a single index, and that decoded date-times and other types read back equal to what was packed.